The test for prompted close only covers the case where the user answers Yes and the item is saved. It does not check that the save prompt shows up exactly once, or what it says. It also misses the other outcomes:

- answering No
- closing with olSave or olDiscard
- closing an item that was never changed

Without these checks, a regression in the simulated Outlook close behaviour could slip through, and the reply-from-inspector tests that depend on it would then fail or pass for the wrong reason.

The events test calls Close(olPromptForSave) after scripting vbYes and checks that the mail gets an EntryID. It never checks that the msgbox was actually shown, or what the box said. The inspector command tests are about to rely on this prompt, including one that expects the exact "Do you want to save changes?" box when Outlook 2007 closes the answered mail. So the fake's prompting rules need to be written down in the events test itself, not only exercised indirectly through those tests.

I'm adding to the existing test rather than starting a new one, because the earlier part of it already leaves one box in msgbox::Shown(). That means the counts have to be absolute: 2 after the Yes case, and 3 at the end. Only the vbNo answer should add a box.

A small lambda creates a displayed mail and changes its subject, so it is dirty. For each outcome I check the result:

- vbNo leaves the mail unsaved, with an empty EntryID.
- olSave saves without asking.
- olDiscard drops the change without asking.

plainMail is displayed and closed without any edit, and that must not add a box. At the end, Inspectors()->Count() should be 0, which confirms every close really removed its inspector.